The event and redraw module reaches directly into the tool palette and window palette internals. It depends on a tool-selection symbol and on the function that draws the window buttons' strip. It should only go through the palette-level interface, so the individual palettes stay private to the palette code.

Right now this file includes shell/tool_palette.h and shell/window_palette.h for two things. postpone_event sets addnum to tool_select. RedrawWindow calls draw_window_strip when the window being refreshed is the drawing window. Nothing else here seems to need those headers, so the coupling exists only for these two uses. The palettes module already has generic entry points like palette_open and palette_rows. I'll add a palette-level function that draws whatever palettes live inside the drawing window. For now it only forwards to draw_window_strip. That is better than keeping the window palette include, because RedrawWindow stays correct if more strips are added later.

For the postponed click I'll use tool_select_code. Including commands/draw/draw_frame.h probably supplies it, but I still need to check that it has the same value addnum expects, or the postponed action changes. The order of redrawing stays the same: strip first, then Get_Drawing, then marquee_after_refresh. A test should check that a postponed event still gives the same addnum and that the drawing window refresh still draws the strip.